The simulated device bus used by the line tests carries more than the tests need. It keeps byte counters for requests and answers, declares copy operations deleted, and has a usage example in its header comment. The test support is being reorganised around a shared line fixture, and this helper should shrink to what the tests rely on: answering requests and counting whole requests heard.

Today DeviceBus hooks the simulator's OnHeard and collects bytes in pending_ until a whole request for a device's row is in. Then it erases those bytes, bumps Requests, adds the request length to RequestBytes, and, unless the device is Silent, builds the answer. It adds the answer's size to AnswerBytes and plays it paced by WireMs. As far as I can tell, only Requests matters to the tests. The two byte counters are probably read nowhere, but I still need to search the test sources to confirm that before I drop them, or the build breaks. Nothing else changes: the Silent check, the answer, its pacing and the Requests count stay as they are.

The explicit deleted copy constructor and assignment can go as well. The class already holds a std::atomic member, which cannot be copied, so the compiler deletes the copy operations anyway and the this-capturing OnHeard lambda stays protected. The header's example of constructing a LineSimulator and a DeviceBus is a second copy of the fixture's setup that would need upkeep, so I remove it and keep the descriptive comment.

No new test is needed. The existing tests that count requests heard and check played answers should pass as before, which shows the bus still behaves the same.